The sign-bit mask for double-precision floats is defined partway through the file, just before the move instructions (fmr, fneg, fabs) that use it, rather than with the other float bit masks near the top. Move it up with its siblings so the layout stays consistent and earlier code can use it.

Right now the file defines its float bit masks together near the top, right after the xmmintrin include: the default NaN, the quiet bit, the double exponent and the single exponent. The sign mask is the odd one out. It sits as a lone define between interpreter_float_move and the three one-line handlers interpreter_float_fmr, interpreter_float_fneg and interpreter_float_fabs. Because a macro only exists from its definition onward, any helper above that spot cannot use it without redefining it. Someone reading the mask block would also think the set is incomplete.

The fix is to move the define, with the same value, into the mask block between the default NaN and the quiet bit, and delete the lone copy. I keep it a macro instead of turning it into a constexpr so it stays consistent with the others. Leaving a second copy behind would be legal, since an identical redefinition draws no warning, but the old one should still go. Nothing changes in behaviour: fneg still XORs the sign bit, and fabs still clears it. The existing fneg and fabs tests already cover this, including NaN inputs keeping their payload. Other files may have their own sign-mask constant under a different name, and that still needs a look.